When the unison stack renders sample by sample, each slot's wave is worked out on its own through the scalar per-slot sample call. This happens in the full path and in the reduced centre-plus-sides path. So at high slot counts the wave maths runs once per slot with no use of SIMD lanes. The single-slot run path already does four samples at a time. I want the per-sample paths to compute several slots at once too, so the stack is cheaper per voice. The output and oscillator state must stay bit-for-bit identical to today's scalar results.

At the moment `unisonSlotRun` walks one slot's phase and wobble sample by sample. It then runs the wave arithmetic four samples at a time in a local lambda. The lambda takes a single scalar phase offset `u` and one `cheap` flag for the whole run. `renderStack`'s per-sample paths don't use any of that. The non-reduced branch loops over `c` slots and calls `unisonSlotSample` for each. The reduced branch taken when `c >= 2 && (w == 1 || V <= 2)` calls it for the centre, then slots 1 and 5, then 0 and 6 when `outerPair` is set. Each of those calls does the PolyBLEP and back ramp (unless the slot is cheap), companion read and `rationalTanh` on its own.

In these paths the slots are summed and shaped one sample at a time, so batching along time doesn't fit. I'll batch across slots instead: one call takes a list of slots and their cheap flags, and fills one value per slot for the current sample. To avoid a second copy of the wave maths, I'll lift the lambda's body out into a free function that works on four lanes. It will take a per-lane `u` rather than a broadcast scalar, plus a per-lane cheapness description. The constants that depend only on morph and hyper go into a small setup struct built once. `unisonSlotRun` then calls the same function with a broadcast `u` and uniform cheapness, so it keeps today's behaviour.

Bit-exactness is the main constraint, so the operation order has to match the scalar path. In hyper mode the companion phase has to stay `(t + start) + 0.008 M` and then `+ u`. In the other mode it stays `t + start + 0.45 u`. The back shift stays `t − 0.004 − 0.25 u`. Cheap lanes have to behave exactly like a cheap slot: raw saw with no residual, no back ramp, and the cheap companion level. When the lanes are mixed I'll compute the full path and select per lane with a mask. When every lane is cheap I'll skip the PolyBLEP entirely, as now. When no lane is cheap I'll skip the saw and back-ramp select.

State order matters as much as arithmetic. The new entry point has to advance each slot's wobble and phase in the order given, as the scalar loop does. In the reduced branch I'll list the slots as centre, 1, 5, 0, 6, which matches the current call order. For that to hold, the scalar centre call that now sits before the branch has to move below it. Only the lone-saw path still needs it there.

On the edges, counts that aren't multiples of four fill the spare lanes by repeating the last slot's phase, increment, offset and cheap flag, and those values are dropped. A count of zero produces a harmless zeroed pad. Slot indices and the count are clamped to the stack size. The scratch arrays are sized `stackSlotCount + 1` so a second group of four can be loaded. That probably means seven slots padded to eight. The header should state the contract: at most `stackSlotCount` distinct slots, with the same values and state as the matching scalar calls.

A test should pin this down with exact equality, not a tolerance. It should cover both stack waves, every slot count from 1 to 7, each quality, and cheapness set to all, none, or everything but the centre. Morph and drift should be nonzero, and the frequency high enough that the PolyBLEP actually fires. It should run a lane copy and a scalar copy of the same oscillator side by side for a few hundred samples, compare every value, and then compare the stack phases.